The `ctl` tool builds its operation list, argument checks and login decision from the engine's own dispatch table. That ties a plain socket client to engine headers, although it only needs the description of each operation. The operations are now described in one shared, engine-independent place that every layer reads, and the remote client and protocol headers have new locations. `ctl` should build against that shared description and behave as it does today. It should still list operations with their arguments, still mark the ones answered without login, still check argument counts and types, and still call by the fixed identifiers.

Right now this tool includes engine/control/dispatch_table.h and works with OperationSpec and ArgumentSpec records. ListOperations prints every row of kOperations with its typed arguments and appends " *" when op.withoutLogin is set. ConvertArguments checks the count and types against the row's arguments, and paths are opened and sent as descriptors. Run finds the row by name, decides whether to log in from !op->withoutLogin, and calls client.Call(op->dispid, ...), where the identifier is a bare integer.

The need comes from the structure, not from a bug in `ctl`. The operation rows moved out of the engine into interface/operation_table.h, which is header-only and holds no engine state, so clients can use it without linking the engine. The rows are now OperationRow and ArgumentRow. They carry an OperationId enum in `id` instead of an int `dispid`. Who may call an operation is now an Access value rather than a single boolean, and rows answer answeredWithoutLogin(). The client and protocol headers also moved under remote/client and remote/protocol. `ctl` has to follow all of this or it stops compiling.

I could keep local aliases so the old names still resolve. But the point of the move is that every layer reads the same rows by the same names, so I am switching to the new types directly. For the login question I am calling answeredWithoutLogin() instead of testing Access values myself. The socket tests use that same method to predict kOk versus kLoginRequired, so `ctl`'s choice of whether to log in stays tied to what the server actually does. Rows such as Authenticate (kLogin) or host-only ones probably count as answered without login, but that is the row's job to decide, not mine. For the call I pass op->id as an OperationId. ControlClient::Call takes the typed identifier now, while the raw-frame path still uses dispid() for the wire.

Beyond the renames, nothing in the conversion logic changes. TypeName still reads file and type from the argument row. The count check and its message stay the same. kOperations is still iterated directly, and the new GetStatus row, which takes no arguments, shows up in the listing with no special handling. I should check that the build rules let `ctl` depend on the interface header alone. Any other client, such as the panel, needs the same update to the include paths and names.

For tests, the existing socket tests already cover each operation by name through FindOperation and Call(op->id, ...), including GetStatus and its status text, and they cover per-connection login against answeredWithoutLogin(). What still deserves a check for `ctl` itself is that the listing marks exactly the rows answered without login. A login-free operation should run without reading a password file. A wrong argument count should still produce the usage error.